The menu tests are out of step with how the menus should treat keys and option switches. They expect a key's table entry to be zeroed once a page has used it. That should not be required: a key that made something happen should simply count as spent until it is let go. The switch tests are also split across three cases with thin coverage. I want one set of checks that clicks the options page through the real main loop. It should confirm that nothing changes while the page is open and that everything is saved and applied exactly once on leaving.

The options tests work two ways today. Some clicks go through clickAt, which pushes a motion and a button event and then calls runFrame until the queue drains. The fullscreen test instead sets Escape in the key table and calls runPass, because the window is only built anew at the end of a pass. Three separate tests cover three slices. One covers music and sound with the label click. One covers fullscreen flipped once or twice. One covers hand-edited values. None of them checks that the window and the effects stay untouched while clicking, nor that leaving without touching fullscreen leaves the log empty.

The key rule is moving. A key that led somewhere is now spent until released, instead of its entry being zeroed. So the high-score and credits test can no longer assert that keyTable()[c.key] is 0 after leaving and 1 otherwise. That assertion pins the old mechanism, not the behaviour. What matters is that the game keeps running and the page is left or not. Between cases I release the key and run one more frame, so the spent mark is cleared before the next case starts. The test of Escape held on the options page pins the same old mechanism, so I drop it. The keys tests elsewhere are taking over the spent-key behaviour across whole passes.

I make clickAt run whole passes, each made due at once by setting game.nextFrameDue to SDL_GetTicks() before runPass. That way the "back" click reaches the end of the pass where the switches are applied and the window is rebuilt. I considered keeping runFrame and adding a final runPass only for leaving. That would hide anything a pass does differently after an ordinary click, and it is exactly the in-between state I now want to check.

The switch checks become one table. Each row holds starting settings, a string of clicks (f, m or s on a value, l on the "music: " label) and the expected opt.dat. The rows cover these cases:
- music and sound flipped, with the label click changing nothing;
- fullscreen alone;
- fullscreen with music;
- fullscreen twice, which must still rebuild;
- fullscreen three times, ending fullscreen;
- the hand-edited {5, 5, 1}, shown as "true", "on" and "off".

The value each click targets has to be read from the current settings, because it flips after every click. After every click, the log since a mark must be empty and the window's fullscreen flag, Mix_PlayingMusic and game.audioSoundOff must be what they were. After "back", the page is the main page and opt.dat matches. The log holds PicturesLog exactly when any f was clicked, and nothing otherwise. The window, the music and the effects then follow the saved digits.

I read fullscreen from SDL_GetVideoSurface's flags, guarding against a null surface. I use log helpers for the text and the text since a mark. Whether those helpers already exist in the support code still needs a look. Each case starts by waiting for full focus, because a new window's focus reloads the keys. I also take out the duplicated app/loop.h include.

The test should pin down several things. Clicks never apply anything mid-page. Leaving saves and applies once. A rebuild happens whenever fullscreen was clicked, even an even number of times, and never otherwise. A hand-edited number flips to the opposite of what it shows.